Attack handling is tied to the bullet manager. Releasing an attack reaches back through the record's `manager`, and the per-slot attack pass needs the whole bullet manager. This makes attacks hard to reuse from anything other than bullets. The attack logic should depend only on what it actually uses, so other owners can host attacks.

Right now `Object::removeAttack` clears `attack`, then returns early if the record has no `definition` or no `manager`; otherwise it calls `manager->releaseAttack(*record)` and then `record->release()`. In `ObjectManager::postPass`, `attackSlotPass` receives the whole `*bullets` manager for each of the two damage slots. `AttackDefine` is declared next to `BulletType` in the bullet headers. So attack code can only live inside the bullet system. I'm moving `AttackDefine` into its own attack header. The record will point at a generic `host` instead of a bullet manager, and it keeps the same null guard and release order. `attackSlotPass` will take `bullets->spatial()` and `bullets->objects()` explicitly, not the manager.

Everything that builds an `AttackRecord` must now set `host`. I still need to look at which type provides `releaseAttack`, and confirm that the bullet manager implements it. `deliverNoted` stays on `bullets`. A test should check three things. Removing an attack with a null `host` or null `definition` skips the release. A full removal calls `releaseAttack` and then `release` on the record. Slot passes produce the same hits as before.